The PLU text-import column-map dialog only works the TMK5824 way. It opens for a single source file, and Save checks that file and then closes. The PLU manager's "Data import" needs the same dialog but behaves differently. It keeps its map in its own config section. Its Save should check only the required choices and leave the dialog open. It also needs an Import button that offers to save unsaved changes, asks for a .txt file, and passes that file to the main window's import. Its default columns also differ: department 9, tare 10, shelf time 11 and tolerance 14. Without this, the PLU manager has no usable import settings.

Right now TFrmImportPluSet::save does everything in one go. It marks the result Refused and runs ValidateImportSource against m_source. Then it writes every key of kItems, the separator and the units into m_config.importSection(), reloads, marks Saved and calls accept(). LoadSettings falls back to each row's fixed r.column when a combo has no stored value. All of that assumes the TMK5824 flow, where a source file exists before the dialog opens. The PLU manager opens the dialog with no file and expects to import from inside it, so both the Save behaviour and the defaults are wrong there.

I tell the two apart by m_config.variant() == TConfig::Variant::PluManager and wrap that check in isPluManager(). The section name already comes from importSection(), so the config variant presumably picks Itemdesk_ImportPluSet. That still needs a look in the config code, but the test expects the keys there and not in ImportPluSet.

For the defaults I don't want a second kItems table. A small designColumn(r, pluManager) helper returns 9, 10, 11 and 14 for department, tare, shelf time and tolerance, and r.column for every other row. The LF code therefore stays at 3 in both variants.

Save has to split. I pull the key-writing part out into writeSettings(), which clears m_changed and returns true but no longer sets m_result or accepts. I also add checkChoices(withSeparator). It calls ImportChoicesProblem on settingsFromControls(), treating separator index 5 as custom only when withSeparator is set. It shows the problem through m_language.LangStr and moves focus to edtCustSep when the problem is sCusSepCannotEmpty. In the PLU manager, save runs checkChoices(true) and then writeSettings, sets Saved and stays open. In TMK5824 it now also runs checkChoices first, then does the source validation, then writes and accepts as before. That adds an earlier, clearer message to the existing flow.

The Import button is created in the constructor and is visible only in the PLU manager. Clicking it goes through importClick(). If there are unsaved changes it asks the sParamNoSaveInValid question, and a Yes calls save. After that it checks the choices without the separator, as the header says: only the name and LF code. Next it asks for the file, and an empty name means Cancel, which returns false. Then it accepts the dialog and only afterwards calls importFile, so the main window's import runs with the dialog closed. The ask and askImportFile hooks default to QMessageBox::question and a QFileDialog filtered to "txt File(*.txt)", and the tests replace them. One edge case: if a Yes-triggered save fails its checks, importClick still goes on to checkChoices(false), which shows a message again and stops there when the name or LF code is missing.

The tests should pin down several things. The TMK5824 form hides the Import button and keeps tolerance at 13. The PLU manager form shows the button and defaults department, tare, shelf time and tolerance to 9, 10, 11 and 14, with LF code at 3. A custom separator left empty makes Save fail with sCusSepCannotEmpty and writes nothing. A valid Save stays visible, clears changed, and writes to the PLU manager's section only. importClick asks only when something has changed, and a No answer leaves the file untouched.